A user-mode write to the device has no timeout today. If the device keeps answering NAK, the call waits until the driver completes it. The library keeps a write timeout, and a write past that timeout should be cancelled and reported as a timeout, not left hanging.

Right now the header's WriteFile takes only the file, the data, the length and the written count. The implementation passes the request to call_and_wait, which waits up to kRequestTimeout and otherwise reports a verifier failure. That fit while the simulated bus finished bulk OUT transfers synchronously. OUT transfers now become pending and cancellable, and they may never complete while the device NAKs. So the caller needs a way to give up. I am adding a timeout_ms parameter with a default of 0. That keeps every existing caller compiling and behaving the same. The library can then pass its write_timeout_ms.

When the timeout expires, the request is cancelled the way CancelIoEx would do it. The call still waits up to kRequestTimeout for the driver to complete the request, so the system buffer is freed while the driver holds it only if that wait also runs out. A result of STATUS_CANCELLED is turned into STATUS_IO_TIMEOUT. If the driver completes the request with some other status in that window, that status is what the caller gets. The header comment should state these rules. Tests should cover three cases: a NAKing device times out with STATUS_IO_TIMEOUT, a timeout of 0 still waits, and a write that finishes in time reports its bytes.